Handled failures logged under the "vocarta.secrets" and "vocarta.shell" categories currently go straight to Qt's logging and bypass the installed log sink. They should be warnings that QT_LOGGING_RULES can still silence, but once allowed through, they should reach the sink like every other warning line.

Right now this header sends two kinds of lines down different paths. `logLine(LogChannel, …)` goes through the sink that `setLogSink` installs. Diagnostics under `lcSecrets` and `lcShell` use `qCWarning`, so Qt's message handler takes them and the sink never sees them. Callers such as the token keychain's store failures therefore cannot be captured by whatever the sink feeds. I want the category to act only as a filter. I'll add a `logLine` overload that takes a `QLoggingCategory`, checks `isWarningEnabled()`, and forwards to the Warning channel. I prefer this to installing a Qt message handler that routes everything, because a handler would also catch unrelated Qt output and would tie the sink to global state.

The header comment needs rewording to say the category filters and the line then takes the usual warning path, sink included. Callers in the keychain and shell move off `qCWarning` and keep the rule that no token text goes in a line. A test should set a sink and check that a line under an enabled category reaches it as Warning, and that a line under a category disabled by a filter rule does not.